The document view misbehaves in several everyday ways. A page that cannot render says only which step failed, not why. The thumbnail strip's scroll bar covers the cells. Saving a table as CSV can overwrite the opened evidence, a link to it, or the audit log, and it hangs when the target is a FIFO. A region drawn before a DPI change no longer covers the same text. Boxes of a batch file opened at another DPI sit off their text. The results text scrolls sideways instead of wrapping, and copying does not copy only the selected text.

Today the render-failure test expects the page status to be just "render: load pdf", so a damaged file gives the reader the step and nothing more. I want the status to carry PDFium's own explanation, "pdfium error 3 (file not in PDF format or corrupted)", after the step name. The canvas shows that status through `view_single::truncate(…, 80)`, so the painted text is compared against the truncated form, not the full string. The evidence bytes are also becoming a shared, read-only buffer. Where the test damages the bytes, it now builds a `SharedBytes` from a vector. Where it rewrites them in place to show that a remembered decode failure stands, it writes through `data()` with a const_cast. That is test-only mischief, and it stays contained to that one test.

For the thumbnail strip, the long-document test already scrolls through 240 pages. I extend it to find the active child window whose name contains "/thumb-list_", require that it has a vertical scroll bar, and walk the painted rectangles whose one-pixel stroke is in the border or accent colour, which are the cells' frames. Each one inside the list must end at or before `InnerRect.Max.x`. I also require at least three cells, so the check cannot pass vacuously.

The CSV save is the riskiest part. I check three targets: the PDF itself, a symlink to it, and the audit log. For each, the save must leave the kept file byte-for-byte unchanged, and a note starting "CSV failed: refusing to overwrite " must be painted. Afterwards the symlink must still be a symlink, so the save must not replace the link either. The FIFO case must not hang the suite if the save does block. A rescue thread waits up to 20 seconds on a condition variable. If it is never told the save returned, it opens the FIFO non-blocking for reading to release the writer and records that it had to. SIGPIPE is ignored so that this rescue cannot kill the process. I accept either outcome: a "CSV failed" note while the FIFO remains, or the CSV landing in it. What matters is that the click returns at once. A plain file must then be written whole, and the note must go.

For regions across a DPI change, I take the text-layer line holding "Invoice" at 300 dpi and draw a region around it with a 12-pixel margin. I then switch to 200 dpi. The texture width must go from 2550 to 1700, and the region's position and height must scale by two thirds within a pixel. Region recognition must report the "tesseract-roi" engine and read "Invoice 2041" but not "Shipment". Every word must sit inside the region, with its left edge at or after the region's and its bottom at or above the region's.

For batch files, I build a done `BatchFile` whose pages are the text layer extracted at 200 dpi, with `run_dpi` set to 200, and open it through `view_batch::open_batch_file_in_document`. The view stays at 300 dpi, so the painted accent line box must match the 300-dpi line bbox times the zoom, within two pixels on each edge. Results recorded at the batch's DPI must be rescaled rather than drawn raw.

For the results text, I expect a read-only view that wraps, in one child window named "##results-text". A 600-character line must make the content taller than five lines, with no horizontal scroll range or bar, and the window must end before 1180. Dragging across the first line and pressing Ctrl+C must put exactly "Invoice 2041" on the clipboard. That selection behaviour needs a custom wrapped-text layout in the view code, and it is the most fragile part to test, because the line height is derived from the body font size times 1.3.